After a quiet moment, the database stage drops its map of the library file and its spare cache. The first family list afterwards is slow because it has to read the face rows back from the file's pages. The first list after a pause should be as quick as the lists that follow it, without the process holding the file's pages.

Today release_database asks the app for its db::Db state, and if there is one it calls release_memory, then release_heap. After that, the next family list reads the whole face table through the file again. The licence texts make up most of that file, but a list needs only the short columns. So I want the read connection to copy those columns into its own memory before the release. It should use refresh_list_copy, which the Db now has, and lists read the copy through with_list_rows until the next commit. Keeping the mapping or the cache would defeat the point of the trim, which is why I copy instead.

In release_database, I call refresh_list_copy first and release_memory after it. If the copy fails I only log a warning, because lists then simply fall back to the table. On success I log the time it took at debug level, measured with QuietTrim::Clock. A test should run the last default stage on an app that manages a database and check that with_list_rows then reports kListCopy.